Several test files each carry their own copy of the code that runs the built z44 program and captures its output and exit status, plus small file-writing and file-reading helpers. The copies already differ slightly. One shared definition is wanted so fixes and changes happen in one place.

This test file defines its own run_result struct and run_z44 function in an anonymous namespace. run_z44 sets ASAN_OPTIONS to detect_leaks=0 without overriding an existing value. It builds the command from Z44_BINARY_DIR, or "." when that is unset, and appends "/program/z44", the arguments and "2>&1". It reads the pipe in 256-byte chunks and maps a non-normal exit to -1. The file also defines write_file. At least one other test file has a near copy: a non-const command, an extra comment, and an extra read_file. I plan to move all of this into a single header under tests/tools and include it from each test file.

I make the functions inline so that several test translation units can include the header without duplicate definitions. Leaving them in an anonymous namespace inside the header would also link, but it would give each file its own private copy. The header has to include sys/wait.h, cstdio, cstdlib, array, fstream, iterator and string itself, so that it compiles without depending on what each test happens to include.

After the move, this file's anonymous namespace keeps only local helpers such as pref_value. Those helpers must not clash with names from the header, and the test include path must be able to resolve "tests/tools/z44_run.h". Behaviour should not change, so the existing tests that run the program are the check: they should pass exactly as before.